The empty-window baseline program and Tavrin's own start-up trace each carry their own copy of the timing code. Both read the launch moment from TAVRIN_STARTUP_TRACE ("t0=<ns>") and both print "first-paint <ms>" to stderr. The two copies can drift apart, and then the baseline stops being a fair floor to compare against. They should share a single definition of the launch time and of the output line.

Today the baseline's main has its own launchTime. It parses TAVRIN_STARTUP_TRACE: a value of "t0=" followed by nanoseconds becomes a steady_clock time point, and anything else falls back to Clock::now(). Its FirstPaintWatch then formats the elapsed milliseconds with fprintf and fflush. The trace in the app has a near-identical launchTime, except that its fallback is programStart, taken during static initialisation. It also has a print helper. The only real difference is that fallback.

The shared launchTime therefore takes the fallback as an argument. The baseline passes Clock::now() and the trace passes programStart. That keeps each program's meaning intact without pushing a static-init timestamp into the baseline. Printing becomes a shared printElapsed(what, since), so "first-paint" and "first-refresh" lines keep the "%s %.1f" form. In the baseline I bring the whole namespace in with a using-directive; the trace file picks out only Clock and printElapsed. Both drop their chrono and cstdio includes.

Edge cases carry over unchanged. A missing variable, a value without the "t0=" prefix, or an unparsable number all mean the fallback. A test should pin down three things: "t0=<ns>" yields that time point, a bad value yields the supplied fallback, and the printed line keeps its format.